Array INSERTs sent through COPY always go over the wire as escaped text, even when every target column is a character, byte or date column. For those columns we want to use COPY's binary format. Then values skip text escaping and byte-to-text conversion, and bulk loads get cheaper.

Right now appendCopyValue writes each parameter of an array row into a text COPY buffer. Character data bound straight from the application's buffer gets copyEscape'd, and everything else takes the cast path of rowValues. I want a binary mode, but only when every parameter maps to a real column (tr.paramColumn has one entry per tr.paramCount, none negative) and each column's Kind travels cleanly in binary. Character kinds go as-is, binary kinds go as raw bytes, and DATE goes as days since 2000-01-01. Any other kind makes the whole statement fall back to text. So I declare a const binaryCopyPossible() check and give appendCopyValue a binary flag, rather than deciding column by column. COPY fixes one format for the whole stream.

The date conversion has to refuse impossible days as DB2 does, with SQLSTATE 22007 and SQL0181N. That covers February 29 in non-leap years, and century years that are not leap. Callers of appendCopyValue probably need updating to write the binary header and per-row field counts. Tests should compare binary and text results for dates across leap and century boundaries, for NULLs, and for a table with a numeric column that forces text.